The fuzz target for the game's data files loads each input as a room file, a room environment, a profile and an object description, but never as a puzzle file. Rooms now really load when the game asks for them, reading the puzzle files they name, and nothing exercises that path either. I want the same input also loaded as a puzzle, held to the checks the other kinds get: a puzzle must save and read back to the same save, and it must not build more objects than it describes. A room loaded from the input must never end up holding more than four puzzles.

Today each input goes through CheckRoom, CheckProfile, CheckEnvironment and CheckDescription. CheckEnvironment already holds a loaded file to two rules: the gob manager's count must not exceed the number of descriptions counted in the text, and the file must save, parse and read back to an identical save. Puzzle files get neither check. Room loading also has a gap: CQUORB::LoadRoom now passes the file name and skip flag to CRoom::Load instead of discarding them. Loading a room therefore reads puzzles from the files it names, which is exactly the input-driven path a fuzzer should reach.

For puzzles I follow the environment pattern closely, so failures read the same way. CheckPuzzle loads "Input.xml" with LoadPuzzleFile into a local CPuzzle. If that succeeds, it checks the gob count against CountDescriptions(text), writes the puzzle under a "File" root with a declaration, and keeps texts so the printed save is stable. It then parses the save, reads a second CPuzzle from the root's first child element, saves that again, and requires the two strings to match. The puzzle sits in its own scope, so its destructor runs before DestroyAllGobs. The count check happens while the puzzle is still alive, because that is when the gobs it built exist.

For the room I do not build a CRoom per input. Its construction needs no input and probably creates gobs of its own, so rebuilding it thousands of times only adds cost. I create one in LLVMFuzzerInitialize and keep it for the whole run. Right after constructing it I call DestroyAllGobs, so that whatever the construction left in the manager does not count against the first input. Each CheckRoomLoad then calls Load("Input.xml", false), so the skip-if-loaded shortcut never hides a reload of the same name. It checks that GetPuzzleCount() does not exceed CRoom::kFaceCount, then calls ClearPuzzles and destroys all gobs, so no puzzle or gob leaks into the next input. The room never frees itself; that is intended for a run-long object. I should still check that ClearPuzzles really resets everything the next Load depends on.

There are edge cases. A room file can name puzzle files, including the input itself, so the room path may end up loading the same text as a puzzle. The face bound is the interesting invariant, because a room that lists more puzzles than it has faces must not keep them all. A puzzle that fails to load is not a failure; only puzzles that load are held to round-trip. A save that reads but writes differently is a failure, and the message prints both saves.

The new checks run after CheckEnvironment and before CheckDescription. The harness needs the CPuzzle and CRoom headers, and the header comment should list puzzles and the room rule. The GobDescription change from ClonedPtr to CloningPtr, with objectives copied without an owner, probably matters here too, since puzzles hold descriptions that get saved and cloned. A seed input that is a valid puzzle, and another that is a room naming more puzzles than it has faces, would pin down the behaviour.